The monitor selector that display set-up shows at start can't be answered when the skin lacks the OK button's pictures, which stalls start-up. Enter should answer it as OK does. Tests must also be able to drive a modal dialog that the code under test creates itself, not only one handed in beforehand.

Today the test fixture's AnswerModal takes an existing TCustomForm pointer plus a show() returning int. It posts user() to the main loop, pumps, runs it, and closes a dialog left open with result -1. That fits a form the test builds, but the monitor selector is made inside the display set-up. The test has no pointer to it until show() is already in its modal loop. So I want an overload taking a finder, shown(), that is called after the first Pump(). If it yields nullptr, that should fail clearly with "no dialog came" rather than crash on form->Visible().

The existing pointer form becomes a thin wrapper passing a lambda that returns the form, so both paths share one body. I make show a template so callers aren't forced into std::function<int()> and the result type can follow whatever show() returns. Alongside, the selector form gets KeyPreview and an OnKeyPress that sets mrOk on Enter (13). A test should show that pressing Enter in the selector ends the modal loop with mrOk and keeps the chosen device. It should also show that a missing dialog fails the test.